The first sentence a learner plays, and the first shadowing attempt, start late because the media backend is only brought up on first use. The app should get the media stack ready in the background from launch, so that playing and recording begin at once. MP3 playback should also not drag FFmpeg's codecs into the process, because loading them delays the first sentence for nothing.

Right now ShadowRecorder::IsAvailable and Start query QMediaDevices::defaultAudioInput() straight away, and CMediaPlayer2::Prepare builds a QMediaPlayer and QAudioOutput on demand. That means the first call pays the whole cost of starting the backend. My plan is to kick off the warm-up at the top of main, before QuietMediaBackend, and have every entry point that touches Qt Multimedia first wait for it to finish. That wait goes into IsAvailable, into Start after Release, and into Prepare. The wait has to come before the device query. Otherwise the recorder could see a null device while the backend is still half started, and wrongly report that there is no microphone.

The GStreamer init that currently lives in a file-local once-guarded InitGStreamer should move into a shared setup unit. Then the decoder and the warm-up share one gst_init. The player test should check /proc/self/maps and assert that libavcodec is not loaded before playback starts. It should also check that libavcodec is still absent after a sentence has played, which shows the MP3 was decoded by mpg123 and not by FFmpeg.